The editor shows every document as plain, uncoloured text, even when the format is JSON, CSV, Markdown or another structured kind. Colouring by format is wanted so that structure is easy to read. Huge plain-text files must not pay extra memory for it. A file that is renamed to a coloured format should become coloured.

I want Scintilla container lexing to drive colours and folds. That needs a style byte for every text byte, and plain text should not pay for that when it is large. Because the byte-per-byte store belongs to the document, the view needs a switch that swaps in a fresh document. Creating the new document with SC_DOCUMENTOPTION_DEFAULT keeps style bytes, and SC_DOCUMENTOPTION_STYLES_NONE drops them. I set it with SCI_SETDOCPOINTER and then release my reference. The switch works only while byteLength() is zero, so no text is lost, and it does nothing when the state is unchanged.

Swapping documents resets code page, EOL mode and tab width, because they live with the buffer. So I restore UTF-8, LF and a tab width of 4 each time. The controller decides the setting before setPlainText. A test should pin three things: the switch is refused once text exists, hasStyleBytes changes only for an empty buffer, and the code page and EOL mode stay intact after switching.